The wheel's ground contact is only tested on flat ground and in the simple case of the rim sinking through it. Nothing checks the tyre against uneven terrain, where its deepest point may fall on a triangle's face, on an edge or on a corner, and at any lean or heading. I want a test that confirms the reported tyre depth on bumpy ground matches the deepest of the spheres that make up the tyre. It should also confirm that contact is reported when the tyre truly touches, and not reported with any real depth when it does not.

The contact tests cover a tyre on level ground, including the case where the rim goes through it and the depth is the tyre radius plus the overshoot. A flat plane is the easy case for `wheel_ground_test`, because the deepest point of the tyre is always straight under the lowest point of the rim. On a field of triangles the answer can come from a face, an edge or a vertex, and it shifts with lean and yaw. The existing cases never reach those branches, so an error there would go unnoticed.

I need a reference I can trust more than the code under test. The tyre is the set of spheres of section radius `tyre_radius` centred on the rim circle. So I walk the rim in 1024 steps, run `sphere_ground_test` at each step, and keep the greatest depth. I could hand-build a few poses with analytic answers instead, but each would pin only one branch and be tedious to get right. The sampled reference covers every branch over many poses, and its only error is what falls between the steps. I allow 1e-4 for that gap.

For the terrain I set every height sample to a sum of a sine and a cosine, with amplitudes 0.15 and 0.08, so the ground has ridges a few inches high across the cells. The 200 poses use deterministic trig sequences. Lean goes up to 0.7 rad, the heading turns by 0.37 rad per pose, and the positions spread from 20 to 100 on x and z. The height puts the hub at ground height plus `rim_radius * cos(lean)`, plus between half and all of the tyre radius, so the tyre sinks by up to half its section. This relies on the fixture letting me rewrite the heights and on `contact_ground_height` reflecting them. I should check that the fixture resets the ground between tests.

The edge case is grazing contact. When the sampled depth is at or below the tolerance, the exact test may still find a slightly deeper point between two steps. In that case I do not require a miss, only that any reported depth stays within twice the tolerance. When the reference depth exceeds the tolerance, the hit must be found and match to within 1e-4, and each failure message names the pose number. Finally, the test should require more than 150 of the 200 poses to be touching, so it cannot pass by leaving nearly every tyre in the air.